When the audio engine exits while startup is waiting between readiness probes, the wait does not notice until the pause is over. With a long pause, a crashed engine leaves the app hanging. The wait should end as soon as the engine is gone and report "The audio engine stopped before it was ready (exit code N)."

As far as I can tell, wait_for_engine checks the EngineWatch only around each probe. After a failed answer, such as a 503, it probably sleeps through the whole pause before it checks again. An engine that dies at the start of that pause therefore goes unnoticed for the full pause length. I would rather watch the engine during the pause itself, by waking often to ask the watch's exit callback, than simply shorten the pause. A short pause would only make the problem smaller, and it would speed up probing against an engine that is slow but still healthy. The timing logic itself still needs a look, to make sure the slices do not push the wait past its overall bound.

The test has to force the exact case. The loopback server answers 503. The exit callback reports the engine as running on the first look and as ended with code 3 after that, counted with a std::atomic because the callback may run on another thread. The port-holder callback still points at this process. The timing is {600s, 200ms, 30s}, where the 600s is meant as a pause far longer than the test may take. The test asserts the exact error text and that the whole wait ends in under 15s. That bound can only pass if the pause is cut short when the engine is seen to have ended.